The fuzz harness for the MODBUS reply decoder spells function codes 6 and 16 as bare numbers. The protocol header now names its function codes. The fuzzer's check should use those names so that it reads the same as the builders and the simulator, and cannot drift from them.

The fuzzer feeds arbitrary bytes to DecodeModbusReply. It aborts if the result falls outside -1..0xFFFF or if the guard word is damaged. It also aborts if the decoder rejects a reply of at least 8 bytes with a good CRC whose function byte is 6 or 16, because such an echo should never be judged bad. The literals 6 and 16 are the write-single and write-multiple codes, and the protocol namespace now provides kMbWriteSingle (0x06) and kMbWriteMultiple (0x10). Those constants are already used by the request builders and by the simulator's AnswerModbus.

I swap the literals for those constants. I leave the condition's structure, the size threshold and the abort comment unchanged. Nothing changes in behaviour, since 0x10 equals 16. The harness already calls through pelk::protocol, so it probably reaches the header with no new include, but that is worth confirming when it builds.